A script's forms are wrong before they first appear on the screen, because the window manager has not yet framed them. An OnShow handler reading ClientWidth and ClientHeight gets the wrong inside size, most of all for the first window of a run and for modal forms. A form with Position set to centre can end up off centre once its real frame is known, or when OnShow resizes it. Changing stays-on-top on a hidden form moves it. A form first shown maximized or minimized does not return to the place it was given. Each form should show, and report, exactly the size and place the script gave it.

At present `WindowFrameMargins` falls back, before a window is framed, on the frame last seen on some other framed window. The first window of a run has nothing to go by. `ClientWidth` and `ClientHeight` read `contentsRect()`, which is Qt's inside geometry, so they are taken from a guessed frame. `applyPosition` computes a centre from `OuterGeometry` and calls `SetOuterPosition`. Once the real frame arrives, that corrects the corner, but it does not centre again on the real outer size. Two more cases go wrong. Re-setting window flags makes Qt place a hidden window by its frame's corner, and a window shown maximized or minimized never takes its asked-for normal place.

I want the frame to be the one the window manager says it will give. On X11 I can probably ask it for the extents ahead of mapping, and keep the last-seen frame only as a fallback. Centring needs its own entry point, `CentreWindow`, which records the area and centres again once the frame is known, rather than fixing the corner only. I am not doing this through `SetOuterPosition`, because that keeps the corner, not the middle. I am renaming `HoldFixedSize` to `WindowStateChanged` so that it also restores the asked-for place when the window returns to the normal state. I am adding `WindowFlagsChanged` for `SetStaysOnTop` to call after `setWindowFlags`. `ClientWidth` will read the client area from the asked bounds less the frame margins. `SetClientWidth` must then use `contentsRect()` directly, so it does not depend on the new reading. OnShow runs through a helper that places the form again if the handler changed its size.

A test should run a script with a plain form and a modal centred one, each given 400 by 200. It should check that the outer rectangles the X server reports match what the script set, the modal one centred on the work area. It should also check that each OnShow printed the inside size the X server has. The X tools must query the window's current native id, because Qt makes a new X window after a stays-on-top change.